Scripted runs can check whether something is shown by naming it, and "class:NAME" matches views that have no name of their own, such as a progress overlay. The view query that finds and taps views does not understand that form, so a script cannot tap or find by class. Naming should mean the same thing everywhere.

Today the script runner has its own answersTo, used by shows(). It accepts the "class:" prefix and checks isKindOfClass; otherwise it compares a non-empty name with the accessibility identifier, accessibility label or visible text. ViewQuery has a separate matches() with only the name comparison, and find() goes through it via findVisible. The two rules have already drifted apart: a script step that finds a view by "class:ProgressHud" fails even though a shows check on the same name passes. Grid cells have no name either, so the class form matters there too.

Rather than copy the prefix handling into matches(), I am making answersTo a public static member of ViewQuery and deleting both local copies. Then find() and shows() use one definition, and other code can pass it to findAll. The empty-name guard has to remain, so that an empty name matches nothing. The header comment on find() needs to say that it uses the same rule. A test should check that find("class:X") returns the front-most visible view of that class or of a subclass, and that a plain name still matches by identifier, label or visible text.